The Windows window and the Qt window each hard-code the display field names "txt_Text1", "txt_Text2", "txt_Text3" and "txt_Text5", and so does the announcement order. These copies can drift apart from the control table and from each other. The table should be the one place that says which text field plays which role. Both windows should find their fields, initial focus and label buddies from it.

Right now Form1's createControls loops over four literal names. It builds an EditField for each and then pulls DisplayFields together by index from fieldAdapters_. The constructor and show() also look up "txt_Text1" by name for lastFocus_ and SetFocus. The Qt window does the same things by name. The shared announcement code keeps its own kAnnouncedFields array of names. Nothing ties these four orders to the table. Swapping Variable 2 and Result by accident, or renaming a field, would compile and still be wrong.

I will give ControlDescription a role. That role can mark a text field, or the label that names a field. I will also add a lookup from a role to its text field, plus one template that builds DisplayFields by calling a per-window factory once per role. Emplacing into fieldAdapters_ and returning a reference keeps the adapters owned. Aggregate init of the four fields stays in one place, in the order the struct declares them. This works better than each window mapping names itself. The announcement order becomes a role order. textsOf and restore go through displayField. A test should check that every role has exactly one text field, that each labelled role has a field, and that the field texts round-trip in window order.